When the folder refuses new files and a save falls back to overwriting the existing file in place, a nearly full disk can still tear that file. This happens most readily on a copy-on-write file system such as btrfs, where the up-front reservation offers no protection. The promise should hold: the old file stays exactly as it was, with "Zu wenig Speicherplatz", or the new content is written whole. If the overwrite fails anyway, the old content should be put back where possible. A write-only file should not fail merely because it cannot be read. Once a replacement has failed, every further call should raise the error again.

Today `overwrite_in_place` calls `posix_fallocate` for the whole new length. If that fails, it truncates back to the old size and fails. Otherwise it runs `write_all` from offset zero and then `ftruncate`, and `commit` does the `fsync` and `close` afterwards. The in-place mode is not stored anywhere; it is inferred from `temp_` being empty. The open prefers `O_RDWR` only so that glibc's emulated reservation can read blocks, and it falls back to `O_WRONLY`.

The root problem is that a reservation of a length no larger than the old file allocates nothing. On ext4 that is acceptable, because the overwrite reuses the old blocks. On btrfs every overwritten block is written anew, so the overwrite needs room for the whole new content whether the file grows or shrinks. `posix_fallocate` succeeds, and `pwrite` then runs out of space partway through, leaving a mix of old and new. Separately, glibc's imitation of `posix_fallocate` reads each block, so it fails outright on a write-only descriptor.

I plan three lines of defence. First, before touching anything, `fstatvfs` checks that `f_bavail` (the room an unprivileged user actually gets) covers the whole new content plus a margin of 64 KiB for block rounding and metadata. A file system that reports no blocks or no fragment size is left to the write itself. Second, the growth is reserved with the real `fallocate` system call rather than the library wrapper. `EOPNOTSUPP` and `ENOSYS` count as success, because the room check already stands in for the reservation. Third, the old content is read up front, and if the overwrite (write, truncate to length, fsync) fails, that content is written back the same way before the error is raised. I won't skip the check and rely on write-back alone, because write-back needs the same room the failed write lacked. I also won't rely on the reservation alone, because on copy-on-write it reserves nothing.

The edge cases shape the details. The old content is kept only if the descriptor is not `O_WRONLY` and the file is at most 256 MiB. That bound is far beyond anything the system writes. A failed read means there is simply nothing to restore. A write that returns zero is treated as `ENOSPC`. Another program can still fill the disk between the check and the write, and a crash mid-overwrite still tears the file. The header comment has to say so plainly, including the unreadable-file and oversized-file cases. The fsync moves into the in-place overwrite itself, so in-place `commit` just overwrites and closes through a shared `close_file`.

There are structural changes too. An explicit `Mode` enum replaces the empty-`temp_` convention, and the in-place opening moves into `open_in_place`, which sets the mode. `fail` records the error in `failed_with_`, and `write` and `commit` call `raise_if_failed` first. A failed replacement then keeps raising instead of writing to a closed descriptor or renaming a missing temp file. `write_all` becomes a free `write_at` that returns an errno, so the restore path can reuse it without throwing.

The test should run the in-place save as an unprivileged user on both a small tmpfs and a btrfs image. It should use varied free-block counts, with one count that has room to spare, and content both smaller and larger than the old file. It should check that each save either leaves the old bytes untouched with the out-of-space error or writes the new content whole. It should never find a mix. A file-size limit is probably useful for forcing a failure after the checks pass, to exercise the write-back.